When a server test that compares a season's contents or a list's text fails, the failure report is hard to read. The helpers that turn every table, or everything a list shows, into text hand back a QString, so `EXPECT_EQ` probably cannot print the two sides as readable text. The people debugging these tests need to see which row or which printed line differs. The comparisons should keep checking exactly what they check now. Only the failure output should become legible text, so that a mismatch between two windows, or between before and after a failed command, can be read at a glance.

`Contents` walks every table of the season in key order and builds one line per row, joined with `|`. It also covers the counters and the table definitions. `ListText` renders a list's printout as coordinates and texts, one line each. Both build a QString and return it. The tests compare these results with `EXPECT_EQ`, either between two databases or against a `before` value taken earlier. When they differ, googletest has to print the operands. For a QString it probably has no printer, so the report falls back to something like a byte dump rather than the multi-line text I want to read.

The fix I want is to keep building the text as QString inside the helpers, where the Qt formatting (`arg`, `join`, `QLatin1Char`) is convenient. Then I hand back `toStdString()` at the return. googletest prints std::string natively. For multi-line strings it can also show which lines differ, which is exactly what finding a changed row needs.

I could instead teach googletest to print QString in the test support code. That touches every test and needs a look at where such a printer would have to live to be found. I could also convert at each `EXPECT_EQ`, but that scatters `.toStdString()` across the call sites and is easy to forget. Changing the return type in one place is narrower. The locals named `before` in the three server tests must then become `std::string`. Any other caller of `ListText` or `Contents`, for instance one comparing against a QString literal, still needs checking so it compiles and compares like with like.

The season's texts are Slovak, so the conversion goes through UTF-8. Equal QStrings give equal byte strings, so passing comparisons stay passing and failing ones stay failing. The tests themselves should pin this down. Commits reaching another window, a killed client leaving the season as it was, and a stopped server leaving nothing half-written should all still hold. Any mismatch should now show up as readable rows.